The user filter step costs more than it should. When no rule applies, which is the usual case, it still hands back a full copy of the text, so the pipeline copies every message for nothing. Each rule applied also builds a fresh string, and the rule search does a library compare for every hash-bucket candidate, even when the first bytes already differ. I want the filter to fit the pipeline's step form: it should report "unchanged" without copying and reuse its buffers. Results must stay byte-for-byte the same, and the existing string-returning calls must keep working.

Today ApplyRules returns a std::string in every case. It returns a copy of the input when the rules are empty or nothing changed, and the assembled text otherwise. FilterLine calls ReplaceAll once per candidate rule and gets a new string back each time. It then compares that string with current to learn whether anything happened and moves it in. Finding candidates goes through RuleIndex: each text position is hashed, the bitmap is checked, and then every id in the bucket gets a size check and, when the pattern fits in the rest of the line, a memcmp against the whole pattern. Hash collisions and rules that share a bucket all pay for the pattern load, and those that fit in the rest of the line also pay for the call.

The other pipeline steps are moving to the form in engine/StepForms.h, bool f(text, out), which returns false when the text stays as it is. The filter should join them. ApplyRules will write into a caller's out and return false for empty rules or no change. It leaves out alone on the empty-rules path and clears it otherwise, so callers must ignore out whenever the result is false. I'll add public ApplyFilterRules and ApplyUserFilter overloads with that shape and declare them in the header. A missing filter file simply gives false. The old string-returning functions stay and go through ResultOf, so existing callers see the same results.

Inside FilterLine, I'll keep one replaced buffer alive across the whole call by passing it down from ApplyRules. I'll use a ReplaceAll form that reports whether it replaced anything, and swap the buffers instead of moving. This drops the full-string comparison per rule. I still need to check two things about that ReplaceAll form. First, its false must cover exactly the old replaced == current case: bytes found, but not at a character start. A rule whose replacement equals its search must not now count as a change, or the k = 0 restart could keep going. Second, it must clear out before writing, since replaced holds stale text after a swap.

For matching, I'll store each entry's Key next to its id in the filing. Then a bucket walk compares a 32-bit value first and skips collisions without touching the pattern. This relies on Key packing the leading bytes so that equal keys mean equal bytes, which I should confirm. I also rely on a filing's keyBytes equalling the KeyBytes the scan is instantiated with; the filing index, min(size, kKeyBytes) − 1, suggests it does. Given both, the tail compare can start at KeyBytes. Search texts are short, so a plain byte loop is cheaper than memcmp. The p.size() > n − i bound stays, so a pattern running past the line end is still rejected.

Other behaviour should not move. Replacement stops at the first NUL, lines are still split on LF, unchanged lines are copied in bulk, and out is reserved only once a line actually changes.

Tests should check several things. Text no rule touches returns false, and the string form returns it unchanged. Changed text returns true, and the new form matches the string form byte for byte. A search text that occurs only across a double-byte character boundary leaves the text as it is. Rules whose search texts share the first KeyBytes bytes but differ after them must match only the right one. I'll also cover search texts exactly KeyBytes long and shorter, a match ending at the last byte of a line, a partial match cut off by the line end, text after a NUL, chained rules where one rule's output triggers another, and a missing filter file.